The tone dialog has a tall component area that leaves the cells packed against its top-left corner with spare space below and to the right. The dialog should be shorter. Its grid of tone cells should sit centred in whatever area it gets, and clicks should still pick the right cell. The test should check that the last cell really fits.

Today ToneCells::cellRect places cells starting at the component's origin, and mouseEvent maps clicks from the same origin. So whatever is left over in the area goes to the right and bottom edges. I'm shrinking the TONE_DIALOG template so the area holds one row at the usual font and two at a small one. That makes centring worth doing. I'll add a private grid-origin helper that centres the occupied columns and rows, clamped at zero. Both cellRect and the click mapping will offset by it, so drawing and hit-testing can't drift apart. Clicks in the margin left of or above the grid must be ignored.

In the test, the old room check compared area to total cell area. That passes even when the cells don't fit geometrically, and with a centring offset it means even less. Instead I'll assert that the component's own rect contains the bottom-right pixel of cell 11. I'll also fix the capitalisation typo in AClickChoosesATonethatOkSets.